The device-listing tool's factory code and its simulator tests do not follow the project's formatting style. Continuation lines use two-space indents instead of four, wrapped stream operators are not aligned, and one popen call runs past the line limit. The code should be brought in line with the formatter so future edits yield clean, behaviour-free reviews.

In the listing tool and its tests, wrapped lines carry a two-space continuation indent: the classFilters initializer entries, the trailing printf arguments in printFound, and the lambdas passed to setCallbacks. In the SimTool tests, the std::string::npos argument and the streamed output under EXPECT_NE sit at two spaces. The popen line in FactoryWatchReportsAUnitThatArrives also goes past the column limit. This is probably a formatter config the code predates, not a logic issue, so I reformat only. I continue arguments under the open parenthesis where the formatter does that, give lambda and initializer bodies a four-space continuation indent, and break the long popen before the call.

I hand-edit nothing semantic. The shell string with "echo $$; exec" and the "--watch 10" argument, the expected output text, and the printf format strings stay byte-for-byte the same. The expected test outcome is that the existing SimTool tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.